The plug-in gains a "Bank Select first" option: off by default, shared by every preset, and toggled from a new button on the panel. Because of that button the editor window becomes taller, and the hosting tests must expect the new height.

The plug-in also starts threads of its own, including the one that serves the message box shown when a host is refused. Nothing checks that those threads are gone once the library is unloaded. That matters after a normal unload and after a refused load. A thread still running after its code is unmapped would crash the host.

Today the hosting fixture loads the plug-in in SetUp and checks nothing about threads. UnloadAndReload only asks `PluginLibrary::isResident` whether the file left the process. The refusal test for "Usine Hollyhock" checks that the load fails and that stderr names the host. It does not check that the refused library is really unloaded. It also does not check that the thread serving the message box ends with it. A library can leave the resident list while one of its threads is still scheduled. That is the case I want to catch, because it only shows up as an occasional crash inside a host, long after unload.

No interface reports which threads belong to the plug-in, so I count every thread in the process instead. `threadCount` lists the entries of /proc/self/task and skips the dot entries. This ties the check to Linux, which I accept for these host tests. The fixture records the count before `host.load`, and the refusal test records it before its own load. Recording before loading means any thread the plug-in starts, message box or otherwise, is counted against it. A thread that has been joined can still be listed for a moment. So `threadsBackTo` polls up to 400 times with a 5 ms sleep and then compares once more. It does not compare a single snapshot, which would make the test flaky.

There are edge cases. If /proc cannot be opened, both counts are 0 and the check passes vacuously. I'd rather have that than a failure on a system without /proc. The test framework's stderr capture should not start threads, but that needs a look if the counts ever disagree for no clear reason. The refusal test also gains an explicit `isResident` check. Without it, a refused library that stays loaded would quietly keep its thread, and the thread check alone would not say why.

The Bank Select first option adds a button to the panel. The editor rect reported through the dispatcher grows from 238 to 256 in height, and its width stays 120. The expected value in EditorAndProgramRequests has to follow. The panel tests cover the new button and its click position. The engine, chunk and preset tests cover the ordering of the MIDI messages, the flag being stored in every preset, and old banks reading it as off.

In this file the tests should pin down a few things. After a plain unload the thread count returns to what it was before the load. After a refused load the library is not resident and the thread count is back to its starting value. The failure message says that a thread of the plug-in outlived its library, so a regression is named clearly.